The `thing`, `examplePlan` and `idless` test helpers, which build the worked examples' planner state, are copied word for word into at least two test files. The copies can drift apart, and one already names the Wednesday with its own constant. The tests should share one definition of the worked examples so that each suite checks against the same expected planner.

Today this test file defines its own `thing` builder, its own `examplePlan` (week 5's applied repeat and two things, the Wednesday "buy stamps", the watering rule, the two lists, May's passport thing), and `idless`, which strips ids from days, lists and months. Another test file holds the same three functions, spelling the Wednesday as `wednesday5` rather than `day("2024-01-31")`. Because both build the same plan, the duplication is the whole problem: a fixture edit needs two matching fixes.

I am moving the three functions as inline definitions into the shared test header that already holds the `PrintTo` printers, and adding `<functional>` there for the `std::function` parameter. The header cannot depend on each test's local `week5` or `may`, so `examplePlan` builds its dates itself with `Day{2024, 1, 29}`, `Day{2024, 1, 31}` and `MonthKey{2024, 5}`. The local `week5` and `may` constants in this file stay, probably for other tests. I still need to check that no file defines its own `thing` that would collide with the inline one. The existing round-trip and parse tests that compare against `idless(examplePlan())` should pass unchanged in both suites.